Hints in popup menus behave differently from hints on other widgets. When tool tips are turned on for a menu, each action's hint still appears as one very long line, and it keeps appearing after the user has switched hints off. Menu hints should obey the same hint switch as everything else and should show long text as a short wrapped paragraph. An action with no hint of its own should still get Qt's default behaviour. This matters most for menus like the keys menu, where entries carry long explanations.

The application-wide filter in HintSwitch::eventFilter takes over tool-tip events. When the switch is off it swallows them, which probably happens in the unchanged part above. Otherwise it reads widget->toolTip() and, for plain single-line text, calls QToolTip::showText with wrappedTip. A QMenu has no tool tip of its own, because the text belongs to the action under the pointer. So the filter sees an empty string, hands the event back to Qt, and Qt shows the action's tip unwrapped. I am not sure the off case reaches menus either, so the test must check it.

The fix is to look for a QMenu and, when it has toolTipsVisible and an action lies at help->pos(), use that action's tip. I also pass actionGeometry as the tooltip area, so the tip closes when the pointer leaves that entry. If the menu has no visible tool tips or there is no action at that point, I return to Qt's handling unchanged. An action without a tip answers with its own name, which is short. So I change the guard from an empty check to tip.size() <= kTipLineLength. Short tips then stay Qt's business, and this also covers tips that are empty. Multi-line and rich-text tips are still passed through. The help pointer has to be declared earlier because the menu branch needs it.

The test builds a menu with one action that uses kit::hints::keys::kLock and one action with no tip. It sends help events at each action's centre. With the switch on, the first action must show exactly wrappedTip of its tip, and the text must contain a newline. The second action must show nothing. After setEnabled(false), the first action must show nothing.